The subscription stub source, like several neighbouring files, does not match the project's formatter configuration. Running the formatter over it rewraps argument lists, function signatures and a lambda, so any change that touches the file picks up unrelated whitespace churn and is harder to review. I want this file, together with the proxy, the notification sink interface and the call tests, to be exactly what the formatter produces, so that a later formatter run changes nothing. Behaviour must stay identical: same calls, same argument order and the same handle allocation.

Right now `IOMSubscribeInterfaceStub::invoke` unpacks the wire arguments for `onPropertyNotification` and `onPropertyArrayNotification` across lines wrapped at a narrower width than the formatter now uses. Several `IOMSubscriptionStub` methods are laid out the same way: the signatures of `onPropertyNotification` and `onPropertyMultiNotification`, the forwarding call inside `onPropertyArrayNotification`, and the lambda in `onTransactionNotification`. None of that is wrong. It just isn't what the formatter emits, so each formatting pass rewrites these spots.

The cause is a wider line limit in the formatter settings, probably around 100 columns judging by the longest lines it produces. More arguments now fit on each line, and a lambda whose body is a single return fits on one line with the call. I don't want to hand-tune any of this, because a hand-made layout only drifts again. I'll run the formatter and take its output as it is. That also explains the companion edits: the proxy's `proxyRequest` calls and the one-line `Describe` helper, the pure-virtual `onPropertyMultiNotification` in the sink interface, and the call test, where the `RccLogCapture.h` include moves into sorted order and the `RawRequest` byte list gets column-aligned.

One output looks odd. In `addSubscription`, the unbraced do-while becomes `do lastHandle_ = ... ;` on one line, with `while (subscriptions_.count(lastHandle_));` on the next. I could add braces to make the loop read more clearly, but that is a source edit, not formatting, and this pass should contain only formatter output. The loop still means the same thing: step `lastHandle_`, wrap to 1 once it reaches `kMaxHandle`, and repeat while the handle is taken. The earlier `subscriptions_.size() >= kMaxHandle` check still stops it spinning forever when every handle is in use. If braces are wanted, they belong in a separate change.

Before accepting the output I'll check that it moves only whitespace. In the argument unpacking, the index passed to each `Arg<>` and its type code must not shift. `Arg<RCC_BOOL>(a, 6) != 0` and `Arg<RCC_BOOL>(a, 10) != 0` must keep their comparison. The `RCC_ARRAY | RCC_S32` template argument at index 9 must stay whole. The forwarding calls into `IOMNotificationSink` must still pass the same parameters in the same order: `onErrorContinue` before `hresult`, `setResults`, then `missed`. The null-pointer guard in `onTransactionNotification`, which returns `RCC_E_UNKNOWN_SUBSCRIPTION`, stays ahead of the `deliver` call. In the header, the pure-virtual signature has to keep its parameter names and `= 0`.

Other files in the project probably have the same drift. The proxy, the interface header and the call tests clearly need this pass too. The rest of the tree still needs a look, and I'd rather format those files together than leave a mix of old and new wrapping.

No new behavioural test is needed, since nothing observable changes. The existing tests for property set and get, multi and array properties, transactions and the IStandard interface should keep passing unmodified, apart from the reformatting inside the test file itself. Their literal expectations, such as the logged `IOM::setProp()` line and the raw 24-byte request, must keep the same string pieces and bytes in the same order. What I'd like to pin down is formatter idempotence: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps drift from coming back.